Today the only libxml2 comparison in the HTML benchmarks is a full parse that builds libxml2's tree. That gets set beside our whole parse into the document model. Nothing measures our tokenizer alone against libxml2 doing the equivalent job, which is reading the page without building a tree. We want that pairing on the 5 MB page, plus a single reported ratio of our time to libxml2's. That ratio has to be reliable enough to judge a target of at most 1.0. We also want the libxml2 benchmarks to be optional at build time, so the suite still builds where libxml2 is absent.

Right now the benchmark file loads libxml2 at run time. It calls dlopen on "libxml2.so.2" and looks up htmlReadMemory and xmlFreeDoc with dlsym. It skips BM_LibXml2HtmlParse with an error when the library is missing, and the option mask is written out as bare numbers. That was enough for one function pair. The new comparison, though, needs the SAX handler struct, the push parser context and the option constants. Pulling all of that through dlsym means re-declaring libxml2's struct layout by hand, and that is fragile. So I am switching to the real header, libxml/HTMLparser.h, and direct calls. Everything that touches libxml2 goes behind a KOVRA_BENCH_LIBXML2 guard, the same way the GIF benchmarks use KOVRA_BENCH_GIFLIB. The build script will need to define the macro and link libxml2 when asked. I still need to look at where that is set.

For a fair tokenizer peer, libxml2 has to parse without building anything. Its HTML push parser with a SAX handler whose callbacks are empty does exactly that. Elements, attributes, text and comments are all parsed and handed to the callbacks, and the callbacks throw them away. I zero-initialize the htmlSAXHandler and set only startElement, endElement, characters, ignorableWhitespace and comment. I feed the whole page in one htmlParseChunk call with the terminate flag set, then free the context.

I use the same option set as the tree parse: recover, no default DTD, no errors, no warnings, no network. Otherwise error reporting would add work that our side does not do. I give the push context XML_CHAR_ENCODING_8859_1 so that libxml2 does no multibyte decoding. That keeps it close to our tokenizer, which probably works on bytes. The tree parse keeps "windows-1251" as before. This shared helper becomes BM_LibXml2Sax, reported in bytes per second like BM_Tokenize.

The two separate benchmarks alone do not give a reliable ratio. They run at different moments, and load elsewhere on the machine distorts them differently. So I am adding BM_TokenizeRatio with a single iteration. Inside it, five rounds alternate between our tokenizer loop and the libxml2 helper, and the minimum of each side is kept. Alternating exposes both to the same conditions. Taking the minimum removes outliers from interruptions.

For timing I use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of wall time, so other processes do not count. That needs ctime, and algorithm for std::min. The result goes out as the counters ours_ms, libxml2_ms and ratio. Our side mirrors BM_Tokenize exactly: a fresh THtmlTokenizer, SetInputBuffer, NextChar, then NextHtmlSymbol until Symb::Eof. Counting symbols into DoNotOptimize keeps the loop from being optimized away. Tokenizer construction falls inside our timed region, and that is deliberate, because creating the context is inside libxml2's.

Once the guard is in place, the SkipWithError path is gone. Without the macro the libxml2 benchmarks simply do not exist, so there is nothing to skip. The header comment needs rewriting to describe the new pairing.

A test here means checking the benchmark output. With the macro defined, BM_LibXml2Sax and BM_TokenizeRatio should run and show all three counters, with a ratio that is finite and positive. Without the macro the file must still compile and link, with no libxml2 symbols and no dlfcn dependency. I should also confirm that the SAX run really does walk the whole page. A quick check is that its time grows with page size and is clearly below BM_LibXml2HtmlParse.